When a device's lines are due for a forced resend, the frame loop treats them the same as a fresh drawing. A real change can then be held back behind the resend frames, and the loop cannot tell "something was drawn" apart from "only lines are due again". Resends should stay on the regular 40 ms frame grid. A drawing should still get its frame promptly, and the work-pending query should report the two cases separately.

Today frameWorkPending answers 1 as soon as devices.resendDue() is true, before it asks the source anything. The main loop then sees the same value it gets for a fresh drawing, and it times change frames from the last frame of any kind. A resend frame therefore pushes back the frame a real drawing needs. My plan is to ask the source first and give resends their own answer, 2, only when the source reports nothing drawn (0). If the source reports a drawing, 1 wins. A source that cannot tell still gives -1.

The loop then keeps change frames on their own timer (lastChangeCount), and it runs resend frames on the grid. The wait takes a flag saying whether a drawing may wake it. That flag is set while nothing is pending or only resends are due, and left off while a change frame waits out its period.

This test should pin down three things. With a source answering 0, the query returns 0. Once resendAll() is called, it returns 2. If the source answers 1 while a resend is due, the query returns 1.